When the theme switches between light and dark while the window is showing, the crossfade from the old look to the new one is costly. Every animation frame redraws the whole window of widgets underneath the fading picture, so the transition can stutter on large pages. The fade should look the same but stay smooth, without the page being drawn again for every frame.

Today `ThemeController::_update` grabs the window before applying the new theme. It hands that grab to `FadingPicture`, a transparent-for-mouse child that paints the old picture at a falling `_opacity`. Because the picture is translucent for most of the fade, Qt has to paint the real widgets beneath it on each update. With a full page of styled widgets, that is the expensive part. I can avoid it by making the overlay opaque, so nothing under it needs repainting. For that it must paint the new look itself. So I grab the window a second time, after `applyTheme(buildTheme(dark))`, and pass both pixmaps in. `paintEvent` then draws `_after` at full opacity and `_before` on top at `_opacity`. It also sets `Qt::WA_OpaquePaintEvent`. The overlay does the same kind of thing with its `_under` picture while the card moves.

I compute `fade` once, before applying the theme, and take the first grab only then. That way a hidden window or a missing `_window` still skips both grabs, and the theme is still applied and `themeChanged` still emitted. One cost is that the second grab happens after the new theme is applied. I'll need to confirm it reflects the restyled widgets rather than a stale layout.

A test should switch the theme on a visible window and check that the overlay is opaque and covers `window->rect()`. It should also check that its first frame matches the old look and its final frame the new one.